When delimited text files are joined into one, every part brings its own byte-order mark (U+FEFF) to the start of its first line. Some lines even begin with two or three marks. Today only one mark per line start is reliably dropped. When a file is read whole, the second of two marks ends up inside the first value of the record. Read in pieces, the same file can come out differently. A mark after a line break inside a quoted value is also dropped, although it belongs to the value. Every mark that begins a line outside quotes should go, whatever the piece size. Marks inside quoted values should stay.

Right now `TextFileDecoder::next` hands each piece to `decode` with `m_lineStart`. That removes U+FEFF where it begins a line. Afterwards `m_lineStart` is set from whether the decoded piece ends in CR or LF. In `dropLineStartMarks`, a lambda decides whether a position begins a line. It looks at `text[i - 1]`, or at `lineStart` for position 0. When a mark is dropped, the character before the next position is still that dropped mark, because nothing has been written over it yet. So a second mark in a row is judged not to begin a line, and it is kept. Read whole, "\uFEFF\uFEFFNr" leaves one mark in front of "Nr".

Piecewise reading hides this. With small pieces, a piece that becomes empty after dropping its mark leaves `m_lineStart` untouched, so the next piece's leading mark is dropped as well. The same bytes therefore give different text depending on piece size. I want to remove that inconsistency.

The deeper problem is that the decoder cannot know about quotes. A quoted value may contain a line break followed by a mark, and that mark is a character of the value, but the decoder drops it. Fixing the consecutive-mark bug in the decoder would still leave this wrong. So I am moving the dropping to `DelimitedTextSplitter`, which already knows whether it is inside quotes.

The decoder will only read past the file's own mark and keep every later U+FEFF. I will split out a `decodeWhole` that decodes without dropping anything, and `next` will call it. That makes `m_lineStart` in the decoder unnecessary, so I will remove it. The static `decode` stays for its other callers. It will call `decodeWhole` and then a corrected `dropLineStartMarks`, skipping Windows-1252 as before, since that path never dropped marks anyway.

The corrected `dropLineStartMarks` carries a `beginsLine` flag through the loop. A dropped mark leaves the flag as it was. Any kept character resets it to whether that character is CR or LF. This way a run of marks after a break all go. The UTF-8 decoder keeps `ConvertInitialBom`, and the comment changes to say that a mark inside the text is a character.

In the splitter I will add `m_lineStart`, starting true, meaning nothing but marks has been read on this line outside quotes. In the unquoted path, a mark is skipped while the flag is set. Appending a run of ordinary characters clears it. For a special character, the flag is set to whether it is CR or LF. I place that assignment after the lookahead break, so stopping to wait for more input does not change state. A delimiter or opening quote clears it, so a mark after a delimiter is kept. Inside quotes the earlier branch handles characters, so marks there stay part of the value. After the closing quote and a line break the flag turns true again. A line made only of marks and then CRLF stays an empty line and produces no record. Because the flag is member state, a piece boundary between marks does not matter.

The header comments for both classes need the new wording. The decoding tests currently expect marks gone from the decoder's output, so they must now expect them kept after the file's own mark. A new test should decode and split text in pieces of every size. The text should have lines beginning with two or three marks, a quoted value with a line break followed by marks, and a mark after a delimiter. The records must come out the same for every piece size: line-start marks gone, and marks inside quotes or after a delimiter kept.